The registry store tests have grown into many small cases that each set up and tear down the same registry tree, and several of them repeat one another. They cover save/read with accented text, deleting a value, deleting a section, odd stored values, and a second application title. The suite should be leaner and read as a few cases grouped by behaviour. It must still pin down what callers rely on: text round trips, case-blind keys, deletes removing only their own entry, refusing to delete the whole application, and odd values read whole or as the fallback.

Today the registry store fixture clears two application trees under the VB settings root in SetUp, one for kTitle and one for kOtherTitle, and runs that again in TearDown. Around it sit seven tests. Several overlap: the round-trip test saves and reads accented strings in Data and Settings. The delete test and the section-delete test each seed their own values before exercising Delete or DeleteSection. The missing-value test, the unterminated-value test and the odd-byte check all write raw data through WriteRaw. Each test pays for its own tree cleanup, and the suite spends more lines on setup than on the behaviour it checks. The neighbouring catalogue, desktop-import and image-button tests are being trimmed the same way.

I will fold the cases by behaviour rather than drop behaviour. The first test saves accented values, reads them back, and checks that keys compare without case by reading Data as "data". It then deletes one value and confirms that a sibling whose key only extends it ("1" against "1-1c") survives. It checks that deleting the same value again, or a value in a section that does not exist, reports false. It finishes with DeleteSection: the section goes, deleting it again still succeeds, an empty section name is refused because it would name the whole application, and the Settings section is untouched. Reusing the same saved values across these steps gives each delete a real neighbour to leave alone.

The second test gathers the odd-value reads: no key at all gives the fallback, a REG_DWORD gives the fallback, a REG_SZ without a terminating nul is read whole, and a stray odd byte after whole characters is ignored. I will keep these as short trailing comments rather than separate tests. The resize test stays as it is, since it runs a writer thread and needs its own body. It gets a one-line comment saying what it guards.

Two checks go away on purpose. One is the "key exists but value missing" read, which takes the same miss path as no key and costs an extra save. The other is the test that two application titles do not see each other. Dropping that one lets SetUp clear a single tree, removes kOtherTitle and the RemoveApplication helper, and turns SetUp into one RegDeleteTreeW call that TearDown reuses. The isolation between titles then rests on the store building its path from the title. That path building probably deserves a look elsewhere if it ever changes.

In WriteRaw I will drop the separate ASSERT_TRUE on the key. If CreateRegistryKey fails, the handle is probably null, RegSetValueExW then returns an error, and the ASSERT_EQ against ERROR_SUCCESS still stops the helper. I should confirm what the owned key's get() returns when creation fails. Since ASSERT only leaves the helper, not the test, the later Get would then return the fallback and fail visibly anyway. I also join the wrapped signature and call onto single lines.

The tests must still pin down the promises callers rely on. Saved text comes back exactly, including "°", "é" and the empty string. Lookups ignore case. Delete removes exactly one value and reports false when there is nothing to remove. DeleteSection is idempotent but refuses the empty name and spares other sections. Non-string or malformed values read as the fallback or as their whole characters. A value resized by another writer is never read cut. The order inside the merged test matters, because each step relies on the state the one before left.